The self-update handover fails to build on Windows because it depends on POSIX-only process APIs and the POSIX environment variable table. On Windows the updater needs to start the installer as its own detached process. On POSIX systems the new program should still replace the running process directly. Self-update should then work on every supported platform without POSIX headers leaking into shared code.

Today handOver builds an argv array. If kRunsInstaller is false, it marks descriptors close-on-exec and calls execv, so the new program takes over this process and gets the instance lock and port at once. Otherwise it uses posix_spawn with POSIX_SPAWN_SETSID and passes the global environ, so the installer runs in its own session. That needs spawn.h and an extern environ, and neither exists on Windows. The installer path is the one Windows needs, but it is written against exactly those POSIX calls. I will split on _WIN32 instead of on kRunsInstaller. Windows delegates to a detached-start helper in platform/process.h, the same kind of wrapper as platform/files.h. POSIX always takes the exec branch. That lets me drop spawn.h and environ from this file.

The POSIX spawn branch goes away. I still need to check whether kRunsInstaller is used anywhere else, or whether it can go too. The helper has to exist in the platform layer with an argument order that matches h.program and h.args, and it must report start failures as a core::Result error. On Windows this process keeps running after the start, so its caller probably still has to exit to release the lock and port. That needs a look. A test should check that a failed exec on POSIX returns an error naming "exec " plus the program. On Windows it should check that a missing program surfaces as a failure rather than success.